Several sources no longer match the project's clang-format style: some lines run past the column limit, and other statements are wrapped in ways the formatter would not produce. A format check over the tree therefore reports differences, and every real edit picks up unrelated whitespace noise. Please bring the affected files, including the private-key decrypt code, in line with the formatter's output so that the check passes. Behaviour must stay exactly the same.

In the private-key `Decrypt`, two statements are out of style. The `raw` flag is built from one long chain of `&&` conditions, which calls `EVP_PKEY_decrypt_init`, `EVP_PKEY_CTX_set_rsa_padding` with `RSA_NO_PADDING`, and `EVP_PKEY_decrypt`, then compares `len` with `k`. Its continuation lines are aligned under the first operand instead of being broken after the `=` the way the formatter does it. The `mask` line inside the shifting loop, which calls `MaskEqual` on `shift & step`, is longer than the column limit. I will re-wrap both as the formatter would. I am not touching the order of the conditions, the short-circuit behaviour, the casts or the loop bounds. This code is sensitive, so its exact sequence of operations has to stay as it is, and a whitespace-only edit is the only acceptable kind here.

Other files need the same treatment. These include option-table entries that now fit on one line, the include ordering in the open-network test, if/else bodies split onto their own lines, a trailing comment re-aligned in the connection header, and long test literals re-wrapped. I will run the formatter instead of editing by hand, so the result matches what the check expects. No new test is needed. The existing suites should pass unchanged, and a clean format-check run confirms the goal. Before committing, I will review the output and confirm it contains only whitespace changes.